Decoding a flux image is slow. Every track decode, and every probe of a track's sector IDs when the disk's format is being found, builds fresh buffers for the flux intervals, the separated cells and the sectors it finds. All of them are thrown away afterwards. Across a whole disk this means repeated allocation on the hot path. The data separator is also being reworked so that it keeps its cell buffer between calls. Track decoding should reuse its buffers from one track to the next, so that a disk's decode allocates them only once, and results must stay the same.

Right now DecodeFluxTrack and FluxTrackIds each declare their own local flux, cells and found vectors. Each revolution reads into flux, runs SeparateCells into cells and FindMfmSectors into found. So every call starts from empty storage. Meanwhile SeparateCells is changing: it no longer clears and appends. It writes into the front of a buffer that only grows, and it returns how many cells it made. The tail of cells past that count is stale, so passing cells whole to FindMfmSectors would be wrong.

I'll pass in a caller-owned workspace that holds the three buffers, and unpack it with a structured binding so the loop bodies barely change. After each SeparateCells I take the returned count and hand FindMfmSectors a span of cells.data() of that length. This matters for both functions, not only the decoder. Keeping the buffers as function-level statics would be simpler, but it hides state and isn't reentrant. Making the caller own the workspace fits the image reader, which can keep one per open file. That reader then needs a workspace member, passed to both calls, and reset on Close so a large buffer doesn't outlive the file.

For edge cases: SeparateCells returns 0 when cellNs is below 1, and an empty span should then give no sectors. FindMfmSectors presumably clears found itself each time; that still needs a check, since the buffer now carries over between calls. A test should decode several tracks through one workspace and get the same sectors as with fresh buffers. It should also show that a short track decoded after a long one doesn't pick up leftover cells.